Selecting a row in a table view or an item in a collection view from code with a negative row index still marks it as selected, so it later shows up as selected even though no such row or item exists. Selection from code should quietly ignore any row or item outside the list, so callers never get back a selection that isn't there.

Today both TableView::selectRowAtIndexPath and CollectionView::selectItemAtIndexPath return early only when the path is empty or its row is at or past the count for its section. A negative row passes that check and is added to selected_, so indexPathForSelectedRow and indexPathsForSelectedItems report it. The fix is to also return early when the row is below zero, in both views, before anything is added to selected_ or any cell is touched. I prefer rejecting it at this point over tolerating bad paths in the code that reads the selection, because then nothing else ever sees them. The clearing of the previous selection that runs just before the check is left as it is.

A section of -1 is probably covered already if numberOfRowsInSection and numberOfItemsInSection return zero for an unknown section, though that is worth a look. The test should use a table with one section of three rows and a grid, and try a negative row, the row just past the end, and a negative section. For each one it should check that no row is selected in the table and that the grid's selection stays empty.